Webhooks need their own connection to the integration layer. It should open as the session's user, in the session's default company. It should never wait without end on an endpoint that does not answer. Today the session data module offers no way to get those connection settings for a webhook.

Today the data module holds Database1 and reads the host's parameters from the session table. Nothing hands the integration side what it needs to open its own connection. That means the connection string built from Database1, the company from its "DEFAULT COMPANY" parameter, and HTTP time limits. I'll add a const accessor on the module that returns the integration's parameters struct. In the header I only forward-declare the struct inside korva::integration, so that every includer of the module doesn't pull in the integration header. The source file includes it. The conninfo comes from the existing korva::module::connectionString(Database1), so it carries the same server, user and password. The company is parsed as a number and falls back to 1 when it isn't one.

The time limits come from QSettings under Korva/ProgramacaoProducao, as seconds. Only a positive number overrides the struct's own defaults. Zero, a negative value or text never means unlimited. A test on the real server should set DEFAULT COMPANY=7, open the integration connection, and check four things. The company is 7 and the limits are positive. The handle differs from Database1's. session_user is the planner while current_user is korva_integracao. pkg_korva.get_empresa() returns 7.